The process tests cannot yet check how the channel app behaves when its data folder sits on a disk with no free space left, because nothing can start the app that way. That case, a full disk with the data folder already there, needs a test, and each test needs the same setup.

The test helper header declares runChannelApp and a variant that runs bound by file permissions (exit code 126 when it cannot drop root's power). Those are the only ways to start the app. None of them can put the child on a full file system without filling a real disk.

I want a third entry point that takes a mount point. In the child alone it mounts a small tmpfs there, makes "data" first, then writes a filler until ENOSPC. Doing this in the child's own mount namespace keeps the host untouched. When the process is not root it also has to unshare a user namespace, writing setgroups "deny" and an identity uid/gid map so the child keeps its user. The maps are built before fork. Mount failures get their own exit code, 125, with the reason on standard error, so a test can tell "cannot set up" apart from the app's own failures. It can probably skip in that case. Tests should check the app's message and exit code on that full disk.